The Unix-socket server and the Windows named-pipe server each carry their own copy of the same logic. Both keep a per-connection record with a worker thread and a finished flag, reap finished threads, and loop reads and writes until the whole buffer has moved. The two copies already drift: the socket side retries on EINTR inline, while the pipe side funnels through its own transfer call. I want one shared implementation of connection tracking and exact-length transfer used by both backends, so a fix to one applies to the other. Behaviour seen by clients should stay the same.

Today the socket server defines a local `Connection` struct that holds an `Fd`, a `std::thread` and an atomic `done` flag. It keeps these in a `std::list` of `unique_ptr`s, and a `Reap` function joins and erases entries whose flag is set. For each accepted descriptor it builds a record and starts a thread that wraps the fd in a `SocketStream`, runs `RunSession` and shuts the socket down with `SHUT_RDWR`. The thread then sets `done` itself. The pipe server does the same with a `Handle` and `DisconnectNamedPipe`, and its `Reap` is identical line for line. `SocketStream::ReadExact` and `WriteAll` each loop over `recv` or `send`, retrying on EINTR and failing on zero or a negative result.

The cause is plain duplication. Nothing in the record depends on the platform except the endpoint type, so I will make the record generic over that type and move it, the list, the reaper and the thread-starting step into one header that both servers include. The thread body then only sees the record and uses its endpoint. The shared starter must set the finished flag after the body returns. Otherwise `Reap` never joins anything, so that has to live in the shared code. The "partial transfer until done" loop also moves there, taking a callable that moves at most n bytes and returns a count.

One could instead give `Stream` a default `ReadExact` built on a virtual single-shot read. But that widens the interface every stream implements, and a free helper that takes a lambda keeps `Stream` as it is. For the socket side the helper's step has to return the same kind of value as the pipe's `Transfer`, which is a `long long`. I keep EINTR handling local to `SocketStream` in a small private retry wrapper that repeats the call while it returns negative with `errno == EINTR`. That keeps the shared helper free of POSIX details. Writes go through the same helper with a `const_cast`, as the pipe code already does. `send` only reads from the buffer, so that is harmless.

The edge cases to keep are these. A return of zero from `recv` must still count as failure, or a peer closing mid-message would spin forever, so the shared loop has to treat any non-positive step as an error, just as both old loops did. EINTR must still be retried rather than reported. The comment that the descriptor is closed only when the thread is reaped must stay true: the endpoint is owned by the record, and the thread only calls `shutdown` on it.

On shutdown the server still unlinks the path, calls `shutdown` on every endpoint and joins every thread. Only the member name changes to `endpoint`, which means the shared container must iterate as pointers to records. The main loop's `Reap(conns)` call, probably still present in the socket server, now resolves to the shared template. The pipe server gets the same treatment, and I need to look at whether its now-unused `<list>` and `<atomic>` includes, and the socket file's, can go.

A test should pin several things through an in-memory step function. Short reads and writes must be assembled into the full buffer. A zero return partway must make the call fail. A negative return with EINTR must be retried on the socket path. A test should also start a few connections whose bodies return, then check that reaping joins and removes only those that finished, and that the final shutdown loop joins the rest.